Today there is no way to see, without a display, which icon file the launcher would choose for each application. When icons are missing or wrong, a user cannot tell whether the app entry, the icon theme or the size lookup is at fault. I want a display-free diagnostic mode, alongside --list and --query, invoked as --icons. For every scanned application it should print the display name, the id and the chosen icon file. It should accept a theme name and a pixel size.

The command-line runner scans the catalogue inline through AppScanner::standard with the environment's home, root and desktop settings. Icon lookup happens only inside the Linux workspace, which built a Qt-backed theme finder from QIcon's search paths. The other files are moving that lookup to a Qt-free IconTheme, built through Environment::iconTheme, which falls back to the desktop's theme when no name is given. That makes it usable here without a QApplication. I'll pull the scan into a small scanCatalogue helper so runCommandLine and the new runIcons share it rather than duplicating the constructor call. For each entry, on non-Apple builds, a desktop entry resolves its Icon key through the theme at request.pixels. Anything else goes through bundleIconFile, and an entry without an icon prints an empty field. On macOS there is no theme, so the theme code is compiled out and every entry takes the bundle path.

The output is tab-separated, one application per line, and flushed, so it is easy to grep or diff. I pass an empty toolkit theme because there is no Qt here; only the desktop's own setting or the named theme counts. main needs to dispatch the icons mode before runCommandLine. A test should pin down the line format, the empty field for an entry without an icon, and that a named theme overrides the desktop's.